Running a modal file operation through the shell object can freeze the window. The window thread blocks on the worker while the worker still needs that thread to deliver its completion call. The call should return the worker's result and outcome once the thread ends, without the window ever hanging.

Right now FileOperation sets an OnTerminate handler that flags done and quits a local QEventLoop, and it also connects QThread::finished to the loop's quit. After the loop it calls worker.wait(), which blocks the window thread. That is the hang. After Execute, TWorkerThread::run still makes its own completion call through Synchronize, and that call needs the window thread, which is stuck in wait(). My fix is for the window thread never to block on the worker. I drop the OnTerminate handler and the done flag, and I spin the event loop while !worker.isFinished(). The loop keeps serving Synchronize calls until the thread has really ended, and finished quits it.

In the worker I record when CallCompletion or CallCompletionAlways has already delivered, and run() then skips its extra Synchronize. A fast worker that is finished before the check simply skips the loop. I still need to confirm that isFinished() is true by the time the queued quit runs. If it is not, a re-entered loop has nothing left to quit it. A test should run a modal operation to the end and to cancellation and check that both return with the right ResultCode and Outcome.